The HTML and FB2 converters each keep an identical private copy of the logic that strips brackets and spaces from a footnote number. If one copy is fixed or extended, the other drifts. I want a single shared definition both converters use, with note numbers unchanged.

In this HTML handler, EndNoteRef takes the captured reference text and converts it with PlainWin. A file-local TrimNumber then strips leading and trailing spaces and the six bracket characters ([ ] { } ( )). The FB2 handler has a duplicate, differing only by an examples comment, for its NoteNumber and NoteLink captures. I am moving that body into the shared text-conversion unit next to PlainWin as trimNoteNumber, declared in its header with a comment giving the examples "[12]", "{12}", "(12)" and " 12 " → "12". Both anonymous copies go away, and each call site switches to the shared function. I am not writing a shared header-only inline version or a new helper file, because PlainWin already lives in that shared unit and both handlers call it.

The behaviour stays the same. An empty or all-junk string still trims to empty. Here, that empty result still falls back to ++noteCount_, and inner characters such as "1 2" are kept. Tests should pin down the bracket forms, the empty and all-junk input, and that an empty result in EndNoteRef still gives a counted number.